Right now a saved fountain show can only be played from the editor's window. For an installation that runs unattended, we need a command-line player, `pluviane-play`. It should take a fountain file and stream it to the OLA daemon on a chosen universe (`--universe`, `--levels`, `--colours`, `--ola-port`). It should optionally loop (`--loop`) and play music (`--music`). On SIGTERM it must black the fountain out and exit cleanly, and the blackout must actually reach the daemon. Bad arguments and unreadable files should be refused with a plain message and a distinct exit code, not a crash or a silent run.

Today the DMX sender connects through connectToDaemon, which builds an ola::client::StreamingClient with auto_start off and the given server_port. That is fine while the editor runs, because frames keep flowing. A player stopped by SIGTERM is different. Its last act is a blackout frame, and then the process goes away. A streamed frame that is followed immediately by a closed connection can be lost. The fountain would then stay at whatever level it last had, which is the one outcome a blackout exists to prevent.

So I am replacing the streaming client with a small OlaLink. It owns a TCPSocket connected to the loopback port, an OlaClient on that socket, and its own SelectServer. Ordinary frames go through send. It pumps the select server once without blocking, so it notices a close handler having fired, and it returns false once the daemon has gone. That keeps the existing reconnect behaviour covered by SurvivesTheDaemonStoppingAndResumesWhenItIsBack. The blackout goes through sendConfirmed instead. It passes a completion callback to SendDMX and pumps the server until the daemon confirms, the connection closes, or kConfirmWait (500 ms) passes. I am not adding a sleep before exit: a sleep would be a guess, while a confirmation is proof. The streaming client probably cannot report completion at all, which is why I am dropping it rather than wrapping it.

The player itself should reuse the existing file loading and sequencing rather than grow a second show engine. The tests do not depend on its internals, only on its command line, its output and its exit behaviour. It has to be built next to the test binary, because the tests launch it from QCoreApplication::applicationDirPath(). It also needs a SIGTERM handler that turns the signal into an orderly stop, with blackout first and exit code 0 after. How that handler interacts with the Qt event loop still needs a careful look.

For the happy-path test I build a show through the editor. There are two forms: group 1 at pressure 0 in the first and 255 in the second. The form count is 2, the form length is 20 and the ramp step is 50. I save it with FileCommands::SAveFileFontan. I start the player on universe 3 with `--levels 100 --loop` against the test olad. The receiver must see channel 100 (index 99) at 255, then 0, then 255 again. That shows the fades follow the forms and that looping wraps around. Index 98 must be 0 in the latest frame, which pins the placement of the level block. After terminate, the process must finish with NormalExit and code 0, and an all-zero frame must arrive.

The refusal cases cover the `--levels`, `--colours`, `--universe` and `--music` argument paths, plus a missing file and no file at all. An empty file works as the target because it loads as a fountain of zeros, which lets the argument checks run past loading. The cases and their expected messages are these. No file at all gives exit 2 and "name one fountain file". `--levels 498` gives exit 2 and a message with the range "498..513". `--colours 10` overlaps the levels and gives exit 2 and "пересекаются". A non-numeric `--universe` gives exit 2 and "takes a number". An unreadable `--music` file gives exit 2 and "cannot read the sound file". A missing fountain file gives exit 1 and "no fountain file".

Each run gets a ten-second ceiling, so a player that hangs instead of refusing fails the test rather than stalling it. Stderr is decoded as local 8-bit text, so the Cyrillic message must come out in the locale encoding. It is worth confirming that the player writes it that way.